The region-sky and strip-sky tests each carry their own private copy of a synthetic test-image helper. The copies share the same storage layout and constructor, but each has different drawing methods: flat fill and noise in one, a row gradient and a star in the other. Keeping them in step is error-prone. I want one shared image helper that both test suites use, with no change to what the tests check.

Today each test file defines a `Picture` struct in an anonymous namespace. Both hold `nu`, `nv`, `kf` and a `std::int32_t` vector sized `nu*nv*kf`. Both constructors write `nu`/`nv` into `pic.nii(f)`/`pic.njj(f)` for every frame, and both offer `p()` and `at()`. Beyond that they differ. The region-sky copy adds `frame`, `fill` and `noise`. The strip-sky copy adds `gradient` (level plus slope times row plus `gasdev` noise) and `star` (a Gaussian peak, applied only where r² < 400). The core is duplicated and the extras have drifted apart.

I'll move a single `Picture` into a shared test-support header under an `xovtest` namespace. It has to hold the union of all these methods. Each test file then includes it and pulls it in with `using xovtest::Picture`, so call sites stay as they are. I'm not trying to reconcile the two versions. Every method must keep exactly the same arithmetic: the same `std::lround` rounding, the same seed consumption order in `gasdev`, the same star cutoff, and the same global `pic` side effect in the constructor. The strongest test is that both existing suites pass unchanged, since their expected statistics depend on these exact pixel values. Any other test that defines its own `Picture` probably deserves a look too.